Every verification query that binds a single value, such as the RAEE card lookups by srID or saID, wraps that value in a braced list at each call. The wanted outcome is to pass the one value straight through, so the frequent per-card calls read plainly and probably build no throwaway list each time.

Today sommaCodiciRaee and controllaRaee call ctx.open with the SQL text and a braced list holding one value: srID in the first, ctx.saID() in the second. The same pattern recurs in the VFU, RIF and INT checks. Each of these queries has exactly one placeholder. sommaCodiciRaee runs once per card, so the braced list is probably built once per card just to carry a single qint64. I want open to take that value directly. I need to check that CheckContext::open accepts a single value next to the list form. If it does not, I add that overload rather than change the list version, so that queries with several parameters keep working.

The SQL text and the column order stay the same, so what is read from each row does not change. The only risk is binding. The single value must still land on the one "?" and keep its type, so that srID and saID compare as integers as they did before. I convert every one-parameter call in the RAEE, VFU, RIF and INT checks together, so that no list form is left for a lone value. A test should run the RAEE check on a small database with RecRaee rows for several srID values and confirm that the totals and the report match what the list form gave. It should also confirm that a saID with no SezRaee rows still makes controllaRaee return false.